When measures are merged, clef changes that fall in the later measures of the merge are not carried into the merged measure, so the clefs they set are lost. The merge should move these clefs into the merged measure at their shifted positions. To do that, code outside the frame hold needs to ask which clef is in force at the start of a staff's measure.

Right now `IsClefChange` computes the clef in force before the current measure inline. It walks back from the measure before this one down to measure 1 and looks for the nearest earlier frame hold. When that hold names a clef list, it takes the last change of the list. When no hold is found, it falls back to the staff's default clef, masked with 0xFF. The result only feeds one comparison, so the measure merger cannot reuse it. The merger needs this clef to decide whether a clef carried in from a later measure actually changes anything.

I'll move the walk into a static `CalcClefBefore(measure, staff)` that returns the clef itself. `IsClefChange` keeps its measure-below-2 guard and then compares its own clef index against that result. The logic stays the same, including skipping cells whose hold fails to load. The function is static so the merger can call it without building a hold first. It returns int16_t, and the default-clef branch casts its value explicitly. A test should check that `IsClefChange` gives the same answers as before for three cases: an earlier plain hold, an earlier hold naming a list, and no earlier hold (default clef).